Every fuzz harness defines its own identical copy of the `require` invariant check, which prints "invariant broken: …" to stderr and aborts. The harnesses should share a single definition so that failure reporting stays consistent and any future change to it is made in one place.

In the PNG decoder harness, `require` sits in an anonymous namespace. If the condition is false, it prints "invariant broken:" followed by the description to stderr and calls `std::abort`. The window-info, slides URL, dispatch and PowerPoint-simulation harnesses each carry the same body, some at file scope in an anonymous namespace and some inside an existing one. I will move it into a shared header, `fuzz/FuzzInvariant.h`, as `velmora::fuzzing::require`. Each harness will then include that header and pull the function in with a using-declaration, so the `require(...)` call sites stay unchanged. I prefer this to a macro because a macro would change how the condition is evaluated and how the check appears in stack traces.

The shared function needs the same signature, `(bool, const char*)`, and has to keep aborting so libFuzzer still reports a crash. Because it lives in a header it must be `inline`. Where the old anonymous namespace only held `require`, it goes away, but the harnesses probably still need `<cstdio>` and `<cstdlib>` includes for other code, so I'll check before dropping them. The fuzz build also has to have the directory containing `fuzz/` on its include path. As a test, an input that breaks an invariant should still print the same message and abort.